When a detail memory table is closed and opened again, it should show the rows that belong to its master's current row right away. It should not keep showing whatever link state it had before it was closed. This matters because a master may move while its detail is closed, and the detail then has to follow it. It should behave the same with and without an index.

Today InternalClose clears fetchedMasterValues_ and masterValues_, but it leaves masterDetailActive_ and detailFields_ as they were. InternalOpen calls RebuildMasterDetail(false) after InternalFirst. My guess is that RebuildMasterDetail treats a link that is still marked active as current, so a detail reopened after the master moved keeps the old filtering state, or none at all. I'd rather reset that state than teach RebuildMasterDetail to tell a stale link from a fresh one. InternalClose should drop masterDetailActive_ and detailFields_ so that a closed table carries no link. InternalOpen should also set masterDetailActive_ to false just before rebuilding, because something may set it while the table is closed. That way the master's present row always decides.

The tests should reopen the detail without moving the master and check that it still shows master row 2's detail rows. They should also move the master with First while the detail is closed and expect {1, 3, 5} after reopening. The suite is parameterised, so both the indexed and unindexed cases run. The provider-backed detail also needs a check: close it, move the master with Next, reopen it, and expect {2, 4}. That confirms the detail fetches again rather than reusing stale state.